Pasting into the winning-number boxes goes wrong in ways a player would not expect. The 1st box keeps only its first characters as pasted, so " 12345" copied with a stray blank ends up as " 1234" and is refused. Full-width digits, full-width commas and ideographic spaces, common in Japanese text, also arrive untouched and are rejected. Pasted or dropped text should be read the way the player meant it. Typing into a full box must still work as it does now. And when the check rejects the numbers, the player should be shown which box is wrong, not only told that one is.

Today each winning box gets a key filter, KeyPressFilter, that passes typed characters and text an input method commits through the window's key-press handler. Anything the handler turns to null is dropped. Pasted or dropped text skips that path: it reaches the box as it is, and the check's parser judges it. The 1st box, EdLuckyNum, relies on the line edit's own maxLength for its five characters, and that limit cuts pasted text by position before anything else sees it. So a leading blank uses up one of the five places and the last digit is lost. Full-width digits are never mapped, so "５4321" stays as written and the enabling rule refuses it.

I want one place that sees every paste route: Ctrl+V, Shift+Insert, the box's own paste from the context menu, and drops. Catching the paste shortcut in the event filter would miss the menu and drops. A QValidator set on the box runs on inserted text whichever route brought it, so I'll add one that rewrites the text rather than judges it. It maps ０–９, the full-width comma and U+3000 to their ASCII forms, as the checks already read them, and always returns Acceptable. The enabling rule and the parser stay the judges, so a full-width letter or an inner blank still shows up and is refused as before.

For the 1st box the validator also trims whitespace at both ends and then keeps at most five characters. It moves the cursor position back by the number of blanks removed from the front, clamped to the new length. But the validator cannot undo a cut the line edit has already made, so the box's own maxLength has to go. I'll read the current maxLength as the limit before raising it to 32767, the line edit's own largest value, which in effect means no limit of its own. The order matters: reading it after raising it would lose the five. The comma-separated boxes get a limit of 0. They keep their blanks, which separate numbers as commas do, and only get the full-width mapping.

With maxLength gone, typing has to stop at five some other way. The key filter gets the same limit. It swallows the key once the text, minus any selected text, already holds the limit, which is how a box's own length limit behaves. Counting the selection keeps overtyping a selected digit working in a full box. I'll state the key-filter behaviour in the class comment and note that typed keys never need the paste reading, since the filter already keeps them to ASCII digits and commas.

Separately, when BtCheckClick or BtNearCheckClick finds the input Invalid, the message only says that a box is wrong. I'll add ShowFaultyBox, which takes the index the parse result carries in faultyBox. I still need to confirm that field is filled as intended on the core side. It focuses that box and selects all of its text. An index outside the five boxes does nothing, so a result with no particular box is harmless. The header needs the new member declared, and QValidator and <algorithm> need including.

The tests should feed a table of pasted strings into the 1st box and check both the text shown and whether the checks become usable. The table covers blanks before and after, a tab, full-width digits alone and mixed with ASCII, ideographic spaces around the number, full-width text that is too long, " 1234" (four digits after trimming, so not usable), inner blanks and a full-width letter. Each row should go through Ctrl+V, Shift+Insert and paste(), and once more over a selected "99999" to show that the paste replaces the selection. A separate test should type "1234567" and see "12345": the box takes no digit once full, wherever the cursor is.